Graphs made by the factory come with content nobody asked for, such as a default series and preset grid cell counts or surfaces. A new graph should start empty, so callers set up only what they need, and a refused grid divide should leave it that way.

The shallow-grid test in this file asks for 2 Z cells on a grid whose depth is 1e-45. It checks the refusal message, that ZAxisCellCount stays 1, that Depth stays 1e-45f, and that graph->Series().Count() is 1. That count of 1 does not come from the divide. It is the series the factory seeds into every new graph. Once graphs start empty, the honest check for "changes nothing" is a count of 0, so I change the expected value and keep the other checks as they are. I also include expect_error.hpp, since the helper that checks the refusal message probably lives there and this file needs it directly.

I could keep the seeded series and leave this assertion alone. But the point is that factory graphs should not carry built-in content, so that fix would be wrong. Other tests lean on the old defaults too. The export tests now set Z cell counts themselves, plus X cell counts for the surface kinds and SetSurfaceCount(1) for the two combo graphs, before they fill in data. Other places that assume a seeded series or surface still need a look.